When an output file cannot be written, the error only says "PATH: cannot write the WHAT" and gives no reason. Users can't tell a missing folder from a permission problem, a folder of that name or a full disk. The message should end with the system's reason.

Today the OutputFile constructor opens the path with truncation and throws std::runtime_error with "PATH: cannot write the WHAT" if the stream is bad. The PNG writer's write_file builds the same text by hand after write and close. Neither one says why the write failed, though errno usually holds the reason after a failed open or write. I want one shared helper, cannot_write(path, what), declared next to OutputFile. It appends ": " plus strerror(errno) when errno is nonzero and leaves the message as it is otherwise. That keeps the wording the same in both places instead of copying strerror logic into each caller.

Because errno is only meaningful if nothing stale is in it, each caller sets errno to 0 right before the open. The helper then reads errno immediately, before any string building can disturb it. If the stream fails without setting errno, the old bare message stays, which is better than a misleading reason. The header comment on OutputFile needs to describe the new ": REASON" suffix. A test should write into a missing folder and check that the message starts with "PATH: cannot write the WHAT: " followed by a reason. Other callers that still build this message by hand probably need a look.